Opening a plugin file should warn about everything a save would throw away. Today it does not. Comment lines, and any other text that is not a key, value or scope marker, are dropped on save without a word. This happens before, inside and after a scope. A plain text file that happens to contain a lone "<" is taken for a plugin, and saving it replaces the whole file with a plugin skeleton, again with no warning. Such lines should be listed with their line numbers, and a stray "<" should be flagged as closing no scope. Blank lines and empty files should still open and save quietly.

Right now `Losses` walks the reader's lines as key/value pairs. It names three things: key lines that no saved row reads, scopes of undefined type, and every scope when the markers are badly nested. Any line that does not start with "-" is skipped on purpose, as the comment says ("Lines of plain text are no data and are not named"). Every "<" is treated as a scope close and skipped too, even in the head where no scope is open. The save writes none of these lines back, so the warning understates what is lost. The einkauf case is the worst. `HoldsNoPluginData` returns false as soon as it meets the "<", so the file is accepted as a plugin, and every line of it then disappears in silence.

One alternative is to make the save keep comments. That would mean a different save format and knowing where each comment belongs, and it would not help a file that is no plugin at all. I would rather name the lines, the same way keys are named. Tightening `HoldsNoPluginData` to reject the shopping list is also tempting. But a real plugin can carry comments too, so naming keeps the user informed without guessing which files are plugins. I will add two kinds, `Text` and `StrayMarker`, and give `Loss` a `line` number counted from 1 (i + 1). Keys did not need a line number because their text identifies them; a comment's text might not.

Several edge cases need care. A value line is never text, even when it reads like prose. A "<" only counts as closing when `scope > 0`; otherwise it is a stray marker. A scope that is already named whole, because it is broken or its type is undefined, should not also have its comments listed, so I will compute `named` once and use it for both keys and text. Blank lines must stay unnamed, and "blank" has to mean blanks and tabs as well as empty. So I will add `IsBlank` on top of `platform::Trim`. I will use it in `HoldsNoPluginData` as well, because a file of only whitespace lines should bind, not be refused as a non-plugin. Whether a byte order mark is already stripped by the reader or by `Trim` still needs a look.

The code that turns a `Loss` into the German and English messages also has to learn the new kinds. Text should read as "\"…\" in Zeile N" or "text \"…\" on line N", and a stray marker should add "(schließt keinen Bereich)" or "(closes no scope)". Every place that builds a `Loss` must now pass the extra field.

The tests should cover several cases. One puts comments before, inside and after a scope, each with its line number. Another has a "#"-style comment. The shopping list needs all four lines named. A stray "<" before a scope must be named alongside the nesting loss, and no save may replace any of these files. The clean file should gain blank and whitespace-only lines and still name nothing, while the existing bound on message length keeps holding. Finally, an empty file, a blanks-only file and a file holding just a byte order mark plus a line end should each bind and save without loss.